The statistics table breaks every column header across two lines at each space. That suits long Russian names like "Первый уровень", but short English ones like "Level 1" end up split for no reason and look awkward. Headers should break only when a single line would make the column wider than its figures need.

Right now createTable builds each horizontal header item from StatisticsTexts::lineName and always replaces spaces with newlines. The screen-reader text is set to the unbroken name through AccessibleTextRole. The unconditional wrap was meant to keep the columns narrow for Russian. In English it splits names that would fit on one line anyway. I'd rather measure than key the decision off the current language. I'll compare the header font's horizontalAdvance of the name against the room the figures take: the table font's averageCharWidth times ColumnChars. Only when the name exceeds that room do I wrap it. This also covers any future language or font without special cases.

The accessible text stays the one-line name either way. The header font can differ from the table font, so I measure each with its own metrics. Sections use QHeaderView::Fixed, so the widths elsewhere probably still need a look. A layout test should check that each header, as shown, fits its column in both languages.